The news client can talk to a server only in plain text. That leaves reading and posting open on the wire, and it rules out the many servers that accept only encrypted connections. Users need to pick TLS from the first byte or STARTTLS after the greeting, with certificate checks and an optional extra CA file. They also want COMPRESS DEFLATE when the server offers it, and a clear reason shown when the protected connection fails.

Today the socket class writes and reads the file descriptor directly. OpenConnection connects and then reads the greeting in one step, and FlushSendQueue sends straight from the queue. Because nothing sits between the queue and the fd, there is nowhere to put TLS or deflate. STARTTLS also needs the connect and the greeting separated, since it has to read the greeting in the clear and then switch. So I am splitting out a Connect that does only the connect, with OpenConnection calling it and then reading the line. I am adding a ByteStream member that starts as a plain socket stream once connected, is replaced by a TLS stream after a handshake, and is wrapped by a deflate stream after the server's 206. Layering one stream over another lets the reads and the send queue stay the same whatever is in effect. Wrapping inside FlushSendQueue instead would tangle every write path.

The handshake runs as a loop, waiting on whatever the TLS layer wants under the read timeout. A stop sets m_bInterrupted. A timeout or failure records why in m_strTlsProblem. A TLS layer can hold bytes it has not sent yet, so waits must treat those bytes as pending output, which is what OutputWaiting is for. CloseSocket has to reset the stream before closing the fd, because the TLS layer still refers to the socket. Tests should cover a handshake failure leaving the socket Failed with a problem text, a stop during the handshake, and compression taking effect only after the 206 reply.